The command-line tests for the limits tool write their stdin, stdout and stderr files under fixed names in the shared temporary folder. When two runs of the suite execute at once, they overwrite each other's files and produce spurious failures. Each test run should keep to its own files.

Today `run` builds three paths from `::testing::TempDir()` plus the fixed names `limits_in`, `limits_out` and `limits_err`. It writes the input there, points the redirections of the shell command built around `DOPUSK_LIMITS` at them, and then reads the output back. The temporary folder can be shared by several processes running the suite at the same time, for example parallel CI jobs or a developer running tests alongside a build. One process can then truncate or replace another's output between the `std::system` call and the reads, so a test may read another run's output.

I'll put the process id into a prefix, giving `limits_<pid>_in`, `_out` and `_err`. Using `getpid` needs `<unistd.h>`. The pid is unique among processes that live at the same time, which is what counts here. Inside one process, `run` calls are probably sequential, so reusing one set of names per process is fine. A mkstemp-style unique name per call would need more cleanup and brings no gain. Old files left from earlier pids stay behind, as the fixed names did before. The existing tests already check what this needs, and the command line is unchanged apart from the paths.